Messages from the editor page are trusted more than they should be. A MIDI-learn request whose "paramIdx" or "cc" is an integer too large for an int can be narrowed onto some other target instead of being refused. A resize request with a zero or negative width or height is acted on. Bank state of any size or nesting depth is stored and then written into every saved project, and message JSON is parsed with no size or depth bound. Out-of-range, malformed or oversized input should be refused with a log line, so the plugin and saved projects stay sane.

Today the learn handler reads "paramIdx" through IntOrMinusOne. It checks is_number_integer and then calls get<int>(). nlohmann's integer test also accepts 64-bit and unsigned values, so a number past the int range is narrowed rather than rejected, and the request may land on a real parameter. The other message handlers call nlohmann::json::parse directly, with no bound on input size or nesting. The ResizeEditor branch takes whatever width and height it gets. The BankState branch stores the page's text as it arrives, once the restore gate is open.

For the learn values I want one rule. A missing or non-integer member stays -1, as it is now. An integer that does not fit in an int also becomes -1, but I log it, because it means the page sent something wrong. I'll rename the helper to LearnInteger, since it is probably used for "cc" as well as "paramIdx", and have it go through JsonIntegerMember with the full int range. That bounded reader already replaces the hand-written IntegerMemberInRange in the state code, so the range check lives in one place and I don't add a third copy. -1 should then fail IsValidLearnTarget; I'll confirm that for both callers.

The parse calls in this file, for preset actions, forwarded key events and learn requests, switch to ParseJsonLimited. The limits are then the same as those the state chunk and ReadJsonFile use. The key-event and learn callers already treat a non-object or discarded result as "ignore", and the preset-action caller falls back to "unknown", so a refused parse needs no new branches. For BankState I run CheckJsonLimits on the raw text before storing it and log the JsonRefusalText reason. The handler still returns true: the message was received and deliberately dropped, like the gate-closed case just above it. The chunk reader applies the same check, so state that could never have come from the page is not saved back into projects.

In HandleWebMessage, ParsePageMessage now sets a refusal string when it returns kInvalid, whether for a "paramIdx" out of 0..kNumParams-1, a non-finite value, or MIDI bytes outside channel range. I log that reason once before the switch, so the switch itself stays a pure dispatch.

For ResizeEditor, I refuse and return false when either dimension is zero or negative. The check goes right after the size is parsed and before the effect variant pins it to 900x200. An invalid request should be reported as invalid even when the variant would ignore the numbers. I'm not adding an upper bound here; whatever clamping happens further down should handle large sizes, though that still needs a look.

Tests should cover these cases. A learn request with "paramIdx" just above the int maximum gives -1 and does not wrap onto a low index. A value that fits is passed through unchanged, and a fractional or missing value still gives -1. A resize of 0 by N or N by -1 returns false for both variants. A bank state payload over the depth or size limit leaves the stored state as it was. A page message with an out-of-range parameter index reaches none of SetParamFromUi, BeginParamGesture or the gesture end, and produces the logged refusal.